Some user-facing error strings in the exception text helpers are still hard-coded Portuguese literals. Examples are the "unknown error" fallback and the DETALHE/DICA labels on database errors. They cannot be translated, so localized builds show them in Portuguese while the surrounding messages are translated. They should go through Qt's translation system like the rest of the user-visible text.

Today textoExcecao falls back to a QStringLiteral "Erro desconhecido." when the exception is not a std::exception. textoTecnico builds database error text by adding "\nDETALHE: " and "\nDICA: " literals before the detail and hint. None of these reach lupdate or a translator. Other modules are moving their messages to QCoreApplication::translate with a fixed context ("Perifericos", "PortaSerial"). These helpers are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Guarda" context. This file needs to include QCoreApplication if it doesn't already.

I leave "\nSQLSTATE: " as a literal. It is a technical code label, not prose. The leading newline stays inside the translatable source strings, so translators must keep it. That is a small risk, but splitting it out would change the text. The e.what() and DatabaseError message/detail/hint contents stay untranslated because they come from their sources. A test should install a translator for the "Guarda" context and check that an unknown exception and a DatabaseError with detail and hint produce the translated labels. It should also check that SQLSTATE is unchanged.